The computer players' hand checks each read the raw hand and visible-tile tables in their own way. Several modules carry private copies of the same small questions: how many of a tile the seat holds, how many are visible to all, whether a tile is a terminal or an honour. One module even has a `held` that answers yes/no while others need a count. That drift makes the rules hard to read and easy to get subtly wrong. I want the ready-shape and open-play checks in this file to use the same shared hand vocabulary as the target and claim logic, with no change in how any hand is judged.

Right now `row_holds` and `tiles_allow_open_play` index `g_hand_counts` directly, and `row_holds` also reads `g_visible_counts` to see whether a needed rank is already used up. `melds_allow_open_play` spells out `is_terminal(t) || is_honour(t)` inline. The claim and target files are moving to one shared set of hand terms from `com/hand_terms.h` and dropping their local helpers. I want this file on the same terms, so a reader sees the same words for the same questions everywhere.

Every use here needs a real count, not a boolean. `row_holds` tests for 1, 3 or 4 copies, `tiles_allow_open_play` adds up honours and checks for 4 and for 3 or more, and the lambda `c` compares against 1 and 0. So `held` has to return the seat's copy count, as `g_hand_counts` does. The old yes/no `held` in the target file is going away, and its remaining truthy uses still work with a count. `seen_by_all` has to return the visible count so that `>= 4` keeps meaning every copy is accounted for. `is_terminal_or_honour` has to be exactly the old disjunction. I probably should not route the unseen check through something like `out_of_play`, even though the target file has it. Keeping the `>= 4` comparison in this file leaves the threshold in plain sight next to the shape table.

Nothing else in this file should move: the honour range of 2 to 3, the 1-2-3 and 7-8-9 edge patterns, the kong and terminal or honour pung rejections. Tests should pin these. An odd rank slot must accept 1, 3 or 4 copies and reject 2. A row must fail once every copy of an unseen rank is visible. Open play must reject any honour tripled, fewer than 2 or more than 3 honours, and a suit with fewer than 2 tiles. A melded pung of a terminal or honour must block open play, and a pung of a middle rank must not.